The update dialog handles serial ports poorly. The port list is read once at start, so an adapter plugged in later never appears. When a port cannot be opened, the user sees only Qt's short error string: no cause and no next step. The same goes for a port that drops mid-update. A long status text is cut at the label's edge. After a failure, choosing a new image can resume from the old offset and progress. Technicians need messages that explain the problem and say what to do, a port list that stays current, and a clean restart.

Today the constructor fills the port combo box once, with only `portName()` for each entry in `QSerialPortInfo::availablePorts()`. It never reads the list again. The status line is a plain QLabel, and the comment admits it: a long text is cut at the edge and the whole text goes to the tooltip. `openPort` reports a failure as "Cannot open port %1: %2" with `port.errorString()`. That string cannot separate a wrong name, a port held by another program and a permission problem. `handlePortError` closes the port and ends with "Port lost: %1", with no word on whether the adapter was unplugged.

The cause of a failed open is mostly in errno and in the system around the port: the ports that exist, lock files, processes holding the device, group membership. I want that logic kept out of the dialog, in a diagnosis unit that takes the port name, the QSerialPort error and string, errno and the current port list. It returns a short summary for the line and details for the tooltip. I must capture errno right after `port.open` fails, before any other call can overwrite it. That is why `<cerrno>` is needed. I will also change `setStatus` to take an optional details string. The tooltip becomes text, then details, then a standing port warning, each separated by a blank line. That warning is stored in `portHint` by `composeStatusLine` from the chosen port's name. Probably this means something like ModemManager grabbing the adapter. A default argument keeps the existing calls unchanged.

For a lost port I need to know whether the device node is still there. So on a successful open I record which node it was, from the device path and the handle. In `handlePortError` I check whether that node is gone before `port.close()` and before anything else changes. I call `setStatus` with the lost-port details after `endUpdate`. `endUpdate` probably sets the status line itself, and the explanation must not be overwritten by it.

The port list should follow what is plugged in. Polling on a timer would be wasteful and would churn the combo box while the user types, because the box is editable. I want a combo box that signals just before its list opens. I reread `availablePorts()` then, and the items can carry enough to tell adapters apart. For the status line, a label that fits its text to its width, shrinking the font first, beats elision at one end. When even the smallest font is not enough, the middle should give way. The port name plus its two spaces and the file name after the last slash must stay. That gives the folders of the path to drop. If the file has no slash, `lastIndexOf` returns -1, and the kept end comes out one longer than the file name. The label should tolerate that, and I still need to check that it does.

One more bug shows up near there. `on_pushButtonOK_clicked` reopens the image after a failure, but it leaves `requestedOffset` and the progress bar where the last run stopped. I reset both to zero there. The form header and setup switch `labelStatusBar`, `label` and `comboBoxPort` to the new widget types. The header gains `openedNode`, `portHint`, `refreshPorts`, and the new `setStatus` signature.

Tests should cover these cases. A missing path yields "Cannot open <path>: no such port (", so the existing test's expectation changes. Other cases: ports held by another program, checked through lock files and named processes; no permission, skipped when running as root; an unplugged adapter against a port that is still present; the port list picking up a new port when opened; status texts that fit their line and stay legible; a long path keeping the port and file name; and a new image starting at zero.